In the filter dialog's date box, a user who types a whole date with spaces between the parts, such as "15 03 2013", does not get that date. Dashes and other punctuation already work as separators while a date is being typed, but a space does not. A space is the natural separator for many people, so it should carry the run the same way punctuation does. A date typed with spaces should land on the right day.

The date box's key handling treats a key as part of a typing run if it is a digit, or if a run is already in progress (m_typing) and the key is punctuation (isPunct). The first digit typed where the arrows left the cursor starts the part under it anew. Each key that belongs to the run then goes on with it. A space is not punctuation, so in "15 03 2013" it falls out of the run. The next digit then starts the part under the cursor afresh instead of continuing the date. I'll add the space to the run condition next to isPunct. I'll keep it inside the m_typing branch, so a leading space still starts no run, the same as a leading dash does ("date, a separator first"). I won't widen this to all whitespace, since Tab already means leaving the box, and the test data uses "\t" for that.

For the tests, I'll add a "date, spaces" row that mirrors the dash case: start from "click 4", type "15 03 2013", and expect 15 March 2013. I'll also add two comments to the data. One explains the dash rows: a key no date holds, such as Backspace, ends a run, and a separator starts none. The other says what "\t" and "|" stand for in the typed strings. The neighbouring comment in the handler needs to mention the space too.